Spheres drawn through GLU are slow on a software renderer, because each stack goes out as a separate strip and every batch costs time. Wireframe spheres picked by the pixel-accuracy rule also get so many lines that they look filled in. Spheres should draw in a single batch with the same geometry. Wireframes should pick a coarser facet count so the facets stay visible.

The current facets header offers `compile`, which records a GLU quadric shape into a display list. A GLU sphere goes out as one strip per stack, so a software renderer pays the per-batch cost many times for each bubble. I want the same sphere as GLU's: same vertices, normals, texture coordinates, poles on z and counter-clockwise outward faces. It should be emitted as one triangle list inside a single glBegin/glEnd. I split the generator into `sphereTriangles`, which writes 8 floats per corner into a caller buffer sized by `sphereFloats`, and `triangleSphere`, which takes the Shape signature and ignores the quadric. That way it can slot in wherever a Shape goes, and a test can check the buffer against GLU's formulas without a GL context. Each quad becomes two triangles. At the seam the angle wraps to 0 while s reaches 1. Each pole quad yields one zero-area triangle, which I accept.

`stepFor` chases a quarter-pixel outline, which is right for filled spheres but too dense for wireframes. `wireStepFor` picks the finest count whose lines stay at least 8 pixels apart around the circumference, falling back to the first count. Tests should pin that fallback and the boundary.